Failures, log entries and restart notes from installing and uninstalling go into hidden process-wide state. This makes runs hard to keep apart and hard to test. Each run should record its outcomes in a journal it owns and passes along. The installer-copy and uninstaller-placing code must follow this too.

In this file, ReportCopyFailure builds a message from rules.write_failed and the system error text, then hands it to AddFailureW. That call has no destination, so it goes to some global collection. PlaceUninstaller likewise calls ReplaceProgramIcon with only the path and icon. Elsewhere the write path is moving to an explicit journal carried in FileWriteRules. It is reached as rules.journal: ReportFailure and WriteWithAttempts both pass *rules.journal, and the uninstall side uses run.journal. This file should follow the same pattern. The rules already arrive in both functions, so I take the journal from there rather than adding a new parameter or going back to a global.

The dereference assumes rules.journal is never null. Every place that builds FileWriteRules probably needs a look to make sure it sets the journal. ReplaceProgramIcon's signature also has to accept a journal wherever it is defined. A test should check two things. First, a failed copy puts its failure text into the journal passed in through the rules. Second, an icon replacement problem is recorded in that same journal and not elsewhere.